Clicking inside a text input box does not put the caret where the user clicked. It should land in the gap between letters nearest the mouse, even when the text is scrolled so that its start is hidden. Otherwise editing by mouse feels wrong.

The caret has to be worked out from the click's x coordinate, the widths of the letters and how far the text is scrolled out of view. I want that arithmetic in a pure helper on QxInputLook, taking a vector of letter widths, the hidden offset and the mouse x, and returning a caret position. Keeping it free of the font and the component lets a plain unit test pin it down, next to the FocusOrder tests, without painting anything.

The test uses three letters 10 pixels wide. The edges matter most. A click left of everything gives 0, and a click far past the end (500) clamps to the letter count, 3. With 10 pixels hidden, x 5 gives 1 and x 0 gives 0, so the scroll offset must be added. The rows put the switch from 0 to 1 between x 10 and 11, and from 1 to 2 between 20 and 21. That probably comes from a small text inset, with ties going to the left gap. I still need to check that inset against the drawing code. Each row reports its x so a failure is easy to read.